When a game under a time control ends because a player runs out of time, the saved record does not show how it ended. The game was decided on the clock, not by a move. Exported KIF and CSA records should still state the result: a time-loss termination line, the winner, and CSA's time-up marker.

When 作成_対局記録 builds a record from a game, it fills 終局語 and 勝者 from the game's stored record fields (棋譜終局語, 棋譜勝者). A loss on time is not a move, so the record ends after the last move played and never says the game is over or who won. The encoders have nothing to go on. I add a branch for when the record is built up to g.KIFU_LAST and g.終局.理由 is 時間切れ. In that case I set 終局語 to "切れ負け" and derive 勝者 from g.終局.勝者. That field compares against g.COM_SENGO, and the upper player's pieces count as positive, so I map it to 1 or -1. Doing this in the record builder, and not in each encoder, means both KIF and CSA pick it up.

Records cut at an earlier ply must not get this ending, which is why the branch only fires at KIFU_LAST. The clock test already runs out the second player's time after one move. It should check three things. The KIF output has "   2 切れ負け" and "まで1手で先手の勝ち". The CSA output has "%TIME_UP". I still need to check that the CSA encoder maps 切れ負け to %TIME_UP.